The chart's year range of 1900 to 2100, the Unix epoch Julian date and the month names are written out by hand in several places. These include the readout code, the CLI's date handling and help text, and test helpers. Code that needs the local midnight starting a day also builds that state itself each time. The copies can drift apart, for example if the help text and the date clamping come to disagree on the range. Each of these should be defined once in the date header and shared.

The date header today declares CivilDate, JulianDate, LocalDayUt and the day-number helpers. It has no shared constants, so callers keep their own copies. The readout file has kUnixEpochJd and a kMonthNames table. The CLI redeclares kUnixEpochJd inside both SystemUtNow and LocalDateAt and builds {1900,1,1} and {2100,12,31} inline. A test selection has yet another month table, and the usage text spells out 1900-01-01 and 2100-12-31. ChartMarks fills a ChartState's tzOffset, localClock, year, month and day and then calls JulianDate to get the first local midnight. I will put inline constexpr year and date bounds, the Unix epoch JD and the day-number epoch JD (1999-12-31 0h UT, which the day-number comment already names) next to CivilDate. I will add a constexpr MonthName and declare LocalMidnight beside LocalDayUt, documented as LocalDayUt's start.

A free function fits better than a static table because MonthName can be constexpr and header-only. It does no range check, so callers like the test's monthName keep their own 1..12 guard. LocalMidnight must copy only tzOffset and localClock, as ChartMarks does now. The usage text can then print its range from DateText of the bounds. Tests should pin that LocalMidnight's julianDate equals LocalDayUt's start, including on DST-change days. They should also check that MonthName(1) and MonthName(12) return the right names and that the CLI still clamps dates to the bounds.